Several source files, including the one building the numeric range checks, are not laid out the way the project's formatter would lay them out. Anyone running the formatter gets unrelated layout churn mixed into real work. These files should match the formatter's output exactly, with no change in behaviour.

In checksOf, the `outside` and `held` strings are conditional expressions on `range->lowest.isEmpty()`, and their wrapping differs from what the formatter produces. `outside` chooses between the `::text IN ('NaN', 'Infinity', '-Infinity')` test and the `NOT (%1 BETWEEN %2 AND %3)` test. In the second case, `.arg` fills in `QStringLiteral("%1")` so that the value placeholder survives for later substitution. `held` chooses between "a finite number" and "a number from %1 to %2". I only rewrap these two expressions. I keep every literal, every argument and its order, and the retained `%1` exactly as they are. I could fence the block off from the formatter instead, but that would leave the file inconsistent for no real gain.

Other files need the same treatment: the clearance check's `writtenBy` and `why` strings, and several tests, including the lock-attack and service-file cases. Each is reflowed without changing what it does. No new test is needed. The existing tests, such as NoWorkstationWritesANumberNoWindowWrites, should still pass unchanged, and running the formatter over these files afterwards should produce no further changes.